In the status editor grid, a screen reader only announces which macro and status the keyboard cursor is on. It does not say what the cell holds. Sighted users read that from the cell's colour. The announcement should also give the state (neutral, set or cleared) in the user's language, so blind users can read and edit the grid.

Right now describeCursorCell builds its accessible description from statusCellDescription alone, which gives the macro row and the status column with their names. The cell's value in mStatusMatrix never reaches assistive technology. I'll add a small helper next to statusCellDescription that turns a state byte into a word in the given language through twinText: "gesetzt"/"set" for kStatusSet, "gelöscht"/"cleared" for kStatusClear, and "neutral" otherwise. Anything outside 0–2 is named neutral, because the grid draws it that way. The helper returns a QString rather than cp1252 bytes, since the form appends it to a QString line, though the other label helpers work in QByteArray.

The form then appends ", <state>" to the description. It first trims the trailing blank that an unnamed macro leaves behind. The description also has to be refreshed after SetBorder and DrawStatusGrid. In the key handler, the write has to happen before the move is described, so a writing move is announced once and with the new state.

The tests should check each state in German for language ids 0 and 1, in English for id 2, and an out-of-range value such as 7. The existing UI test's expected description also gains ", neutral".